Screen reader users get little from the lesson screen. The page strip's spoken description is fixed and out of step with what the strip itself says. The lesson text cannot be read as text, and the keyboard cannot rest on it. Make the lesson readable and navigable without sight.

Right now describe_controls gives pbox_pages a literal description, "Every page of the course; click a page to go to it". The PageBar now builds the strip's accessible description itself, and it adds the page under the pointer when there is one. If the form keeps its own wording, the two texts drift apart, and the description the form sets before any drawing won't match the one PageBar writes later. So the form should take pages::PageBar::strip_description, which means including pages/page_bar.h. The header declares a string_view, so it has to be wrapped in std::string for describe.

pbox_text also needs holds_text set. That flag has to be set before the box is shown, because the view reads it when it is built to decide whether the box can take focus. I'm also giving it a high tab_place so it comes last in the Tab order, which makes Tab from it wrap to the first fraction. I still need to check that 1000 is above the tab places the other controls use.

Tests should pin down three things:
- the strip's description equals strip_description when the pointer is away;
- it carries the page and lesson suffix when the pointer is over a cell;
- the title reads like "Lesson 1b: Setting up fraction pictures, page 7".